Other code, such as a log viewer or a backup reader, has no way to find where the program's log and its backup file live, or which lock guards them. It would have to copy the path logic and the lock name. That logic should be exposed once, so readers agree with the writer and can see both files in one consistent state.

Right now the log's path is built inline in the TLogFile constructor from GetDataDir(true), the product name string and the log extension. The lock name is a file-private constant, kLogLockName, with the value "log", used only by AddEntry and Flush. Any other process or module that wants to read the log, or the backup it rolls into, would have to repeat that construction. It would also have to hard-code "log" for TFileLock. If either one drifted, a reader could look at the wrong file, or read while a rollover is only half done.

I'll export three functions from the header: the log file name, the backup name (the log name plus the backup extension), and the lock name. TLogFile will use them itself, so writer and readers can't disagree. I'm choosing functions over exported constants because the paths depend on the data folder and on loaded strings at runtime. The lock name stays "log", so running processes still interoperate. A test should check that TLogFile's FileName equals LogFileName(), and that the backup name is LogFileName() with the backup extension appended.